A version-2 league file must be able to list accepted file digests, each written as 64 lower-case hexadecimal digits. The league file reader has to reject any value that is not such a digest. Today the only check for that form is private to the score packet code, so the league reader cannot use it.

In the score packet source, IsDigestText sits inside the anonymous namespace. It accepts exactly 64 characters drawn from 0–9 and a–f, which means upper-case hex is refused. The league file reader is about to parse a "files" key holding such digests, and I want it to apply the same rule. The reader can include league/score_packet.h, so the simplest fix is to move IsDigestText out of the anonymous namespace, next to IsPointsText, and declare it in that header, which I still need to do. A second copy in the league reader would let the two checks drift apart, and a digest accepted in one place should be accepted in the other.

The function body does not change, so existing packet reading behaves as before. A test should pass 64 lower-case hex digits and refuse 63 or 65 characters, upper-case letters and non-hex characters. It should also check that a league file whose "files" line is not a digest is rejected with the "not a digest of 64 hexadecimal digits" fault.